Today the window-state change signals of the assistant control (visibility, modality, position, size, bubble form, idling) fire synchronously inside the event that reports the state. A host handler that reacts to such a change signal, for example by deleting the control, runs in the middle of the member that raised the event. Each property should still signal once with the value it then reads, but from the event loop, after that member has finished. A handler must be free to delete the control, and a check still pending when the control goes should simply be dropped.

Right now the constructor calls d->changes.CheckAllOn with the nine state events. CheckAllOn connects each event directly to CheckAll, so every followed property is checked inline, before the host's own handlers. Two things bother me here. The whole property set gets rechecked on every window event, including the file's Res properties and ResourceError, which only change when OpenResource or CloseResource returns. And the signals fire while the raising member is still on the stack, so a handler that deletes the control pulls the object out from under that member.

I'll replace that call with CheckOn, which takes an explicit list of names (AssistVisible, AssistModal, AssistLeft, AssistTop, AssistHeight, AssistWidth, BubbleForm, Idling) and uses a queued connection with the control as context. That way a pending check dies together with the control. Check now returns false when a handler deleted the control, and CheckEach stops at that point, so nothing touches freed state. The header doc has to say that the window's state is signalled from the event loop, and the file's properties when OpenResource or CloseResource returns. A test should check that AssistVisibleChanged and AssistLeftChanged each arrive once, that their arguments equal the property values, that a MoveTo adds only a left change, and that deleting the control inside AssistVisibleChanged after AssistClose is handled cleanly.